The sample-file helpers (the token stream, the import row count and the file writer) use capitalised member and function names. That makes them look like form event handlers and clash with Qt's camelCase. Give them Qt-style lowercase names, and keep behaviour and callers working.

Today the header declares TokenStream::Count and Next, the free function ImportRowCount and SampleFileWriter::WriteLine (both overloads) and Bytes, all capitalised. The form code has its own capitalised handlers, StringGrid1KeyPress and Edit1KeyPress. A helper like ::StringGrid1KeyPress, called from the method of the same name, is hard to tell apart from a handler. The helpers should read as ordinary Qt-style utilities. I'll rename them to count, next, importRowCount, writeLine and bytes, and leave the bodies alone. ImportRowCount still returns 1 for zero tokens and otherwise rounds up, and writeLine still writes CP1251 text followed by CR LF.

This is a pure rename, so every caller has to follow. That means the implementation file, the two forms' import and export handlers, and the tests. The sibling helpers go in the same pass: ReadWholeFile and ReplaceFile become camelCase too. The key filters get distinct names, sampleGridKeyFilter and countFieldKeyFilter. The existing tests of token reading, export lines, the round trip and empty-grid import should pass unchanged apart from the new names, and that is the check that nothing else shifted.